Query rows can only be read by field name today, so code that walks many rows pays a name lookup on every read. Callers want to look a field's position up once and then read values, text and integers by that number. The result must match reading by name for every row, including NULLs and the "no row" position past the end. Bad names and non-numeric text must still raise errors.

Callers read a DbRow through Value, Text and Integer with a field name. In tight loops, such as building a car's record timeline, that is a name lookup per cell. I am adding FieldIndex on the query, matched without regard to case and throwing AppError for an unknown name, plus ValueAt, TextAt and IntegerAt on the row. Having the name readers and the number readers share one conversion path keeps them from drifting apart, which is safer than writing a second copy of the NULL and integer handling. Edge cases I need to cover: NULL has to read as 0 from IntegerAt, values beyond 32 bits such as -9000000000 have to survive, and IntegerAt on a text column has to throw just as Integer does.

The test has to pin the two ways of reading to each other, not to fixed values. For every row from 0 up to and including RecordCount, which takes in the past-the-end "no row", and for every field in FieldNames, it compares the number reader against the name reader. Integer is skipped on the text column `name`. A few direct checks cover the rest: the large negative value, the NULL reading as 0, the throw on text, the upper-case lookup and the unknown-name error.